The conversion between a multi-line edit field's contents and the dialog's line-end convention sits inside the Qt dialog window code, so any other Qt code or measurement that needs it has to depend on the whole window. I want it in its own small unit that any caller can include, and the window should keep working as before. This matters because setting the report field is on the update path that we measure against a tighter latency target.

Today the window's source defines MultiLineEditText and SetMultiLineEditText, and its header declares them. The reader walks the document's blocks, joins paragraphs with CR LF and turns each QChar::LineSeparator back into a bare LF. The setter treats CR LF or a lone CR as a paragraph break and a bare LF as a line separator, then hands the result to setPlainText, which replaces the whole text and lays it out again. The update-latency measurement now times how a field is set, and another Qt file needs these helpers too. So I move both functions, with their comment on the CR LF / LF convention, into a dedicated dialog/qt/multi_line_edit.h and its source. I leave them as free functions and don't make them members of QtDialogWindow, so callers need only the edit widget.

In this file I drop the QTextBlock and QTextDocument includes, which only those functions used, and include the new header. I remove the declarations from the window header, and the other Qt file that uses the helpers includes multi_line_edit.h directly. Every caller of the old declarations needs a check to be sure it includes the new header. A test should pin the round trip. CR LF reads back as CR LF, a lone CR reads back as CR LF, a bare LF stays a bare LF, and an empty text comes back empty.